Parsing a workload's JavaScript options gets wasteful when the lists are long, such as a big options.range LBA list, many options.ranges entries, or a long ignore-error array. Each property read builds a fresh V8 string for the same few names. Every element's handles also pile up in the outer handle scope until the whole parse ends. Memory use should stay flat however long the list is, and the repeated name lookups should stop costing a new string every time.

Today JsEvent::GetProp turns the property name into a key through CreateJsString(name) on every call. So a list of thousands of ranges, each read for the same handful of fields, makes thousands of identical V8 strings. Nothing releases them or the element values until the enclosing HandleScope closes. The loops in JsEvent::EcArray, in WorkloadOptionsParser::ParseBasicRange and in ParseMultiRangeAccessPattern fetch each element with array->Get or Element() directly in the caller's scope. That makes their handle count grow with the list length. I can fix the growth by opening a v8::HandleScope inside each loop iteration. The values of one element are copied out into C++ structures (lba, range fields, the error array) before the next iteration, so nothing local escapes. I need to check that no Local from inside the loop is stored past it.

For the keys I cache them per event rather than globally. A cache keyed by name holds v8::Global<v8::String> made with kInternalized, and a Key(name) helper returns a Local from it. Using Global instead of Local matters: a Local created inside a per-element scope would die with that scope, and the next lookup would hand back a dead handle. The Globals belong to this isolate, so ~JsEvent resets each one and clears the map, next to the existing callback_, owned_ and context_ cleanup. If NewFromUtf8 fails I fall back to an empty string rather than crash. Tests should confirm that long range lists and ranges arrays still parse to the same values, and that repeated names resolve correctly across elements.